Computing the ISI distribution gets needlessly slow when there are many nonzero cursors. Only the few largest cursors, up to the `exact` count, need to be in order; all the rest are lumped into a single group. The results should stay the same: the kept cursors in the same order, the same grouped count and the same largest grouped magnitude. The cost should simply stop growing with a full sort of every cursor.

Today ComputeIsi filters out zero and non-finite cursors. It then sorts the whole vector by descending magnitude, keeps the first `keep` entries and folds everything past them into the group's mean, variance and range. The group totals are built as sums over the tail, so the tail's order does not matter to them, apart from floating-point rounding. Only two things use the order: the kept prefix, and `largestGrouped`, which reads `c[keep]` because that is the biggest tail element after a full sort. I can partition with std::nth_element at `keep` using the same magnitude comparator, then sort only the prefix. That is linear on average plus a sort of `keep` elements. std::partial_sort would also work, but the partition is cheaper when `keep` is small.

Even with the tail no longer sorted, `c[keep]` stays the largest grouped value, because nth_element places it there, yet I take the maximum of fabs over the tail instead. I need to confirm that `largestGrouped` starts at zero. I skip nth_element when `keep` equals the size, and `exact` of zero or less gives an empty prefix. Tests should check that the kept order, the grouped count and `largestGrouped` match a full-sort reference, and should compare the group moments with a tolerance, because the summation order changes.